The image browser dialog's handlers still carry their form-designer names, such as Timer1Timer, Form_Load, Command1_Click and Check1_Click. These say which control fired, not what the handler does. The same goes for the background wizard's timer handlers. We want each handler named for what it does, so the code reads clearly. The tests should exercise the behaviour under those names, with nothing else changing.

In the browser, Timer1's handler counts ResizeCountdown down toward a layout. The tests show that a resize sets the countdown to 4, that the panel height is unchanged after three ticks, that the fourth tick lays out to the viewport height minus 21, and that one more tick leaves the countdown at -1. Command1_Click switches on the sender's control index to decide between OK, Cancel and Browse. I split that into separate TakeSelectedPicture, CancelBrowser and BrowseForImageFolder handlers, each connected directly. Once nothing uses ControlIndexFromName, the include can go. The local WithSeparator helper is also dropped. The browser file now includes PathText.h, which probably provides the same helper, but that still needs checking. The double-click handler can then call TakeSelectedPicture directly.

Timer1's handler is renamed to CountDownToArrange and the tests switch to it. The same applies to the wizard, with NextShowcasePicture and RenderWhenBarsRest, and to another form's AfterOpening. The tests keep pinning down the four-tick delay, the layout at the limit, the column placement at 45 pixels a picture, and the countdown resting at -1. I also need to search for any remaining callers of the old names.